The network-services tests are harder to read and less exact than they should be. They check the two shell pipelines only by their lengths and one substring, so a change to the pipeline text that keeps the length passes unnoticed. A failure names only the broken case, not the values involved. Discovery is run from a table of generated listings written to a temporary file. I want the tests to state the exact pipeline commands and check discovery against one realistic fake `networksetup` listing plus the empty-output case. Failures should report actual versus expected values.

Right now `pipelinesAreExact` asserts that `defaultServicePipeline` has size 113 and `serviceListPipeline` has size 79, and that the first contains the sed expression. That tells a reader almost nothing about what the commands are. A typo that keeps the character count passes too, such as a changed grep pattern of the same length. Discovery is tested through a local `listing` helper that builds `networksetup -listnetworkserviceorder` output from name/port pairs. A `Case` table runs five scenarios. For each one the test writes a temp file in the test environment and installs a fake tool that cats that file. It then checks the results with `QVERIFY2(... == ..., c.what)`, which on failure prints only the case label and never the strings that differed.

I think the pipeline strings themselves are the contract, so I compare them in full with `QCOMPARE` against literals. Escaping the sed backslashes in a C++ literal is a little noisy, but a reviewer can read the exact grep `-B1 'Hardware Port: Wi-Fi'` and the sed `-n -e` expression. Any drift in them becomes an explicit, readable failure. I fold this into the discovery test, because the pipelines and the results they produce belong together.

For the behaviour, I don't need a generator and a temp file. The fake `networksetup` can print its listing directly with `printf '%s\n'` and one argument per line. I combine the interesting cases into one listing. Ethernet comes first, then "Home Wi-Fi (2.4 GHz)" on a Wi-Fi port, then a service whose name is empty ("(3) ") on Ethernet, then "Wi-Fi 2" on Wi-Fi. That one listing checks several things. The default is the first Wi-Fi service even when it is not first overall. A name with parentheses and spaces survives the sed capture. The empty name keeps its slot in `listNetworkServices()`. A second Wi-Fi service does not take over. A second fake that just does `exit 0` covers no output at all. There the default is an empty `QString` and the list is a single empty string, which matches how `listingLines` treats empty input.

I drop the separate "no wi-fi" case, where Ethernet is present but no Wi-Fi. With the grep pattern pinned exactly I judge it redundant with the empty-output check, though that is a small loss of coverage worth keeping in mind. In `linesAreTrimmedOnlyAtTheEnds` I drop the plain "Wi-Fi\n" and "" assertions. The mixed-whitespace, "\n \n" and invalid-UTF-8 cases already cover trimming only at the ends and the single-empty-line result. I also shorten the expected list to `QStringList({...})`.

Moving to `QCOMPARE` everywhere matters as much as the consolidation. When discovery breaks, the output should show the actual service name or list next to the expected one. The whole-string pipeline comparison does the same for the commands.

The shell process tests get the same treatment. Related assertions merge into one slot. The terminate test reads the background sleeper's pid from the process output instead of a temp pid file, so neither suite needs temporary files for fakes any more. The missing-tool test in this file stays as it is. The `listing` helper and its anonymous namespace go away because nothing else uses them. Its anonymous namespace means no other test file could have relied on it.